The product editor is missing the buttons that lead from a product to its related lists. There is no way to open a product's alternatives ("Zamene"), and the Details tab has no entry points to the product's raw materials, packaging or component products. Today the places for them are only placeholder comments. Users need these buttons back in the editor, enabled only when it makes sense (for example, not while an unsaved new record is open). The raw-material and component lists need the production module. Without it, the user should get a clear message and stay in the editor.

Right now the names group builds a row with a stretch, the scanned-document button and the delete button. There is a comment saying the alternatives button will come with its own part of the editor. The Details tab does the same thing: it adds the load-from-category button after a stretch, with a comment reserving space for the raw-material, packaging and component buttons. None of the four actions exist, so the editor can't reach those windows at all.

I'll add four actions: AlternativesAction, ProductRaws, ProductPackaging and ProductProducts. I'll build them the same way as ScannedDocumentAction and LoadDetailsFromCategory. Each one gets a QAction, plus a QPushButton that triggers it, plus a connection on the action's changed signal that mirrors isEnabled onto the button. That way the enable logic lives in one place, updateProductActions. There, the three list actions join the group enabled by "saved", and the alternatives action follows the Browse state, like ProductCopy does. The three Details buttons are identical, so a small loop over the actions keeps that short. The alternatives button goes on the left of the documents row, before the stretch, and it gets an object name so tests can find it. The list buttons go before the stretch in the Details row, so load-from-category stays on the right.

The behaviour goes in the execute handlers, which get wired up in the constructor through guarded. Each handler first applies pending edits. ProductRaws and ProductProducts look up the production service. If it's missing, they show the "module not available" error and return without closing. Alternatives and packaging open their window and then close the editor. Raws closes first, then shows the raw materials. Products opens its manager with the form as parent. One edge case needs care: the product id has to be read before close(), because closing may release the dataset.

The test should check a few things. With no console, triggering raws and products shows the module message twice, and the form stays visible. Packaging and alternatives each open a dialog with the expected title and leave the editor closed. The header gets the four action pointers and the handler declarations, and the source includes the alternatives, packaging and products units.